The wording of a member debit fault should not depend on the whole main application object. Today it cannot be built, for instance in a test or in code that runs without the main object, unless that object is at hand. The message should depend only on the currency sign it needs, and its text should stay exactly as it is.

MemberDebitFault currently receives the whole clsOV_Main object, together with the member ID, the amount and a reason. It has two callers here: tellDamaged, which builds a fault for each damaged note line that carries a debit, and debitWaits, which appends the auto-recovery explanation to the fault. Judging by what I plan to pass in its place, the function probably reads only the currency sign from the object, through OV_Options()->Strings()->Sign(). Passing the sign itself makes that one dependency plain. It also lets the function be exercised with a plain string instead of a fully built main object.

I prefer passing the sign to passing the options or the strings object, because the sign is the smallest input the function needs. Both callers still own objMain, so each takes the sign from it in place. The MemberDebitFault definition and its declaration have to take a QString sign. Any other callers in the project still need a look and must change the same way. A test should check that the fault text for a given sign, member, amount and reason matches what the object-based version produced.